The ZIP test archive writer cannot yet build items whose names use a non-ASCII encoding the way real archivers store them. It cannot set the UTF-8 name flag, it cannot add a central-directory extra field, and it cannot write an Info-ZIP Unicode Path record. Without these, tests of how the reader and packer handle UTF-8 names and legacy code-page names have no fixtures.

Right now ZipTestArchive::Write hands zipOpenNewFileInZip4 only the item's local extra field. It passes a null pointer and zero length for the central extra. For the flag base it passes just the encryption bit. So a test cannot mark a name as UTF-8 with bit 11, and it cannot place a Unicode Path record in the central directory, which is where the reader's name logic probably looks first. I'm adding centralExtra and flags to ZipTestItem. I pass the central extra the same way as the local one: nullptr when it is empty, otherwise its data and size. I OR flags into the encryption bit instead of replacing it, so encrypted items with a UTF-8 name still work. The comment argument stays nullptr. This reuses minizip's own parameters, so I don't have to patch the written bytes afterwards.

I'm also adding a helper, UnicodePathRecord, that builds the 0x7075 record from the existing Record helper and Crc. It holds version byte 1, then the stored name's CRC-32 written least significant byte first, then the UTF-8 name. The CRC has to be of the stored name, because the reader should ignore the record when the CRC does not match. Tests should cover three cases: a flagged UTF-8 name, a code-page name with a valid record, and a record whose CRC is stale. They should also cover a character the code page cannot represent, which should fail the item rather than give it another name.